A program's own rendering of a walk step currently has to build a full juce MIDI sequence for every half-bar. The event stream then copies the raw bytes back out of that sequence, a per-step allocation and detour. Custom renderers should hand over plain messages, as the plain renderer does, so streaming a remix costs no more than the default path.

Today WalkChoices::render takes a juce::MidiMessageSequence. takeWalkStep passes its output sequence straight in. The event stream's renderChosen builds a fresh sequence each step, then walks it to rebuild time-and-bytes messages, skipping meta events and anything shorter than three bytes. The sequence is allocated each step and sorted by time, and none of that is needed. The header can carry RenderedMessage by including segment_renderer.h, in the form renderVariantsTo hands out, so I change the callback to append to a std::vector<RenderedMessage>, each note's note-on and then its note-off.

The walk side then needs a small helper that turns those messages back into juce::MidiMessage for takeWalkStep. The stream can keep one vector on itself and clear it each step so its capacity survives. The remix choices that implement render must write status bytes directly. The test helper that reads note-ons has to work on the vector in made order: status high nibble 0x90 with a velocity above zero. The existing tests on which half-bar is picked should still pass.